The check of the position grid after an actuator setting changes is run from several places: changing the device, taking over parameters, going online and changing the display unit. Not all of them check every row the grid holds, so a row left out keeps values converted for the old actuators or loses what was typed into it. Every path should check the whole grid the same way and report problems with the same message.

Right now ChangeDev's file holds a RecheckPositions helper. It sets PosiNoStart and PosiNoEnd to DispNoStart and DispNoEnd, then runs PosiCheck::CheckGridPositions. On a result of 0 it converts pulse to mm or mm to pulse according to DispMmUnit, then refreshes the device name, the pulse/mm rate and the grid. On a result of 1 it shows message box 1526 titled 471. The parameter takeover and Change_Device already call it through PosiChangeDev, and the unit hook calls CheckGridPositions directly. That direct call skips the range reset, so it checks whatever range an earlier operation left behind. Going online lays out the grid for the mode without any recheck.

I'm moving the range reset into PosiCheck as CheckWholeGrid and the full sequence as RecheckAfterSettingChange. The unit hook can then use the whole-grid check without the conversion, and the other callers share one routine. The alternative is to keep the helper in a UI file and have posi-level code include it, which points the dependency the wrong way. ChangeDev keeps its own flow and drops the Dialogs and PosiDevice includes it no longer needs. The other callers switch over: the parameter takeover, Change_Device, and the online takeover, which now keeps the grid's rows and rechecks them. Tests should pin down that a row outside a stale PosiNoStart..PosiNoEnd range is checked and converted, and that result 1 shows message 1526 without converting.